Built with GCC 12, the coroutine behind CurlTransport::perform mishandles the awaiter temporary it creates while waiting for a transfer to finish. Every HTTP request goes through this path. It should wait for the transfer and return its outcome reliably on GCC 12 as well.

Right now perform writes `co_await TransferAwaiter{transfer}`. That builds a temporary awaiter inside the co_await expression, and the temporary holds its own shared_ptr copy of the Transfer. GCC 12 mishandles temporaries inside co_await expressions. A temporary with a non-trivial destructor such as a shared_ptr is probably exactly what goes wrong across the suspension point.

I'll make the awaiter a named local in the coroutine, so it is an ordinary frame variable. I'll also have TransferAwaiter hold a plain Transfer pointer (the `t` I pass), since the coroutine frame already keeps the transfer alive until the await returns. Keeping a shared_ptr in the named awaiter would likely work too, but the extra ownership adds nothing, and a plain pointer leaves nothing non-trivial to destroy. I'll add a comment at both places explaining this.

The early-failure path still returns before any await. await_ready covers a transfer that is already done.

A test should check that perform returns the right outcome in two cases: when the transfer completes before the await, and when it completes after suspension. It should run under GCC 12.